When the process ends through exit(), the spare-list cache is torn down with the other statics. Leak checkers and exit-time code can then see the cached buffers as lost, or touch a destroyed container. The cached lists should stay reachable until the process is gone.

The spare cache is a file-scope array of std::vector<uint16_t*>, one vector per size class from 0 to kSpareClasses. It holds freed lists so they can be reused instead of going back to malloc. As a static object it has a destructor that runs during exit(). That destructor frees the vector storage but never frees the uint16_t buffers it points to. A leak checker that runs after that sees those blocks as unreachable. Anything that calls release_spares or release_slot after static destruction would also touch a dead vector.

I will allocate the array once on the heap through a const pointer and never delete it. The buffers then stay reachable from a live object, and nothing runs a destructor at exit. This is simpler than working out destruction order or registering an atexit hook. The range-for in release_spares no longer works on a pointer, so it becomes an index loop from 0 through kSpareClasses. Other uses of spare[k] should read the same, but they still need a look. A test should run the process to exit() while lists are cached and check that no leaks are reported.